A double click on a frame button whose handler asks a question in a standard message box is not covered today. The existing test only checks this for buttons that open our own modal dialog. The second click of the pair can arrive while the message box is up, and it should be dropped rather than delivered after the box closes. If it is delivered, the handler runs again and the user sees the same question twice. The message box should open exactly once, close with Escape, and leave the count for the later checks unchanged.

The test X11DialogKeysTest, InputQueuedForAWindowThatAModalDialogDisabledIsDropped, points m_frame.onButton at runModal. runModal counts each open in `opened` and counts an open that arrives while one is already shown in `nested`. The test then drives a double click, a single click, Return twice on a dialog's default button, and a held button during a server question. It checks the running total through expectOpened. All of that uses our own modal dialog, so nothing checks the case where the modal window is the system message box. That box runs its own modal loop and disables the owner in its own way, and the input filtering has to work for it too.

I want a second handler, askQuestion, built like runModal. It increments `opened`. If something is already shown it increments `nested` and returns. Otherwise it shows ::MessageBox owned by m_frame with MB_OKCANCEL and expects IDCANCEL. To close the box I use platform::testing::ActWhen. Its condition waits until ShownMessageBoxWindow() exists and ::GetFocus() is non-null. Its action sends XK_Escape through m_x.Keys to that window. As a fallback it sends WM_COMMAND with IDABORT, so a failure gives a wrong return value instead of a hung test. Escape is the natural close, and it also shows the box takes keyboard input after the double click.

I swap onButton to askQuestion only for one double click on `open`, expect three opens, then restore runModal. That keeps the later parts unchanged. Because this adds one open, every later expected total goes up by one: the Return cases become 4 and 5, the `opened` check after the held button becomes 5, and the click after it becomes 6. The `nested` counter should stay at zero, which the shared expectOpened helper probably already checks.

The test has to show that the queued second click never reaches the frame's button during or after the message box. It also has to show that the box really closed by Escape, not by the fallback. ShownMessageBoxWindow is not defined in this test's lines, so I still need to confirm it exists in the test support or add it there.